The font layer's declarations (GlyphInfo, GlyphAtlas, FontFile, VectorFont and the dtx_ functions) sit in the global namespace. The rest of the graphics code lives in graphics. Move the font layer's declarations into graphics too, so names don't collide and code inside graphics needn't qualify everything.

Right now this header declares the glyph and atlas structs, FontFile and the dtx_ entry points at global scope. FontFile has to spell out graphics::RegularFile. Its implementation file does the same with graphics::RegularFile::Open and several graphics::backEnd calls. The texture code has the same seam: it closes graphics early and pulls names back in with using-declarations. I want everything wrapped in graphics instead. The header opens the namespace after its includes and closes it at the end. The implementation wraps its anonymous namespace and the function definitions the same way. The graphics:: qualifiers inside then go away.

The header and the implementation must change together, or the definitions won't match their declarations. Any callers outside graphics, probably the tests and the demo code that use dtx_draw_string, dtx_current_font and the rest, still need a look. They will have to qualify those names or add using-declarations. That is the approach the texture file takes with a block of using graphics:: declarations after its namespace closes.

The extern "C"-free dtx_ names get mangled differently now, so anything that links to them by symbol needs checking. A test should prove the font entry points still build and link from the test code. It should also confirm dtx_current_font and dtx_queued_quads behave as before.